The version "1.0.3" is written out by hand in the app context test, as both the configured text and as the package's major, minor and patch numbers. Bumping the project's version breaks that test even when nothing is wrong. The product's version should come from a single source, the project's. The tests should check agreement with that source and stop pinning a fixed number.

Today the CompiledInValues test checks that c.version equals "1.0.3" and that ctx.package.version is 1, 0, 3. The same number is probably fixed in other places too, such as the Windows version resource test. Every version bump means editing tests that have nothing to do with the bump. The real property is that the configured text and the package version agree. That check already exists as v.to_string() == c.version, so I keep it, along with the empty pre and build fields.

I could swap the literal for a compiled-in project version macro here. But a separate ProductVersion.IsTheProjectsEverywhere test already pins the page's answer, the config, and the updater's current_version and user agent to DOVRA_PROJECT_VERSION. So this test only has to check consistency, and its comment should point to that test. The resource test reads the version from the environment that ctest sets. It skips when the variable is not a plain MAJOR.MINOR.PATCH.